When an administrator runs init on a folder redirected through KR7_HOME, such as a demo or test folder, it fails if the kr7-data group does not exist. Such folders should then simply be set up as personal ones. The real install folder must still require the group.

Right now init marks the setup as forSite whenever kr7::platform::isAdministrator() is true. When the site group is missing it then throws cannotInit and tells the user to install kr7-data or create the group. That is correct for the real install folder. But installFolder() probably honours KR7_HOME, so an administrator running a demo or a test against a scratch folder on a machine without the group also gets stopped, and that check does nothing useful for a throwaway folder.

I'll keep the administrator test and add one more condition: forSite holds only if the group exists or KR7_HOME is unset. With KR7_HOME set and no group, the setup quietly becomes non-site. I prefer this to dropping the throw, because the throw still fires for the real folder. Tests should pin down four cases. An administrator with KR7_HOME set and no group initialises without a site. With the group present, the folder is still set up for the site. Without KR7_HOME and without the group, it still throws. A non-administrator is unchanged.